Batch runs spend much of their time waiting on saves. Only one output is written at a time, and each new pair's save first waits for the previous one to finish, so a machine with many cores still writes at the speed of one. Saves should run on several cores at once while the batch moves on. Repeated saves should not cost a fresh picture buffer each time. The current guarantees must still hold. When the disk fills or the run is stopped, no later output may appear on disk before an earlier one. When two saves share a name, the one begun last must win. A failed save must still be reported against the pair it belongs to.

Today save_behind holds a single save. Start first calls Finish, which waits on the one std::future<bool> and, if that save failed, shows the message box. Start then checks that the document allows the save and that the target size is valid, copies target_pixels into a buffer sized for target_capacity, and hands the write to a worker. The failure report lives in this class too. It briefly presents the saved copy through the view and swaps the source file names in the UI to the pair's names while the box is up. So the class is tied to CvorbelDoc and CvorbelViewCore, and the batch never has more than one encoder running.

My plan is a fixed set of lanes, one per hardware thread. Lanes() clamps hardware_concurrency to between 1 and 16, since each lane keeps a target-sized picture and its encoded file in memory. Each lane owns its pixel buffer and a std::vector<uint8_t> for the encoder's output. Both persist from save to save, and the buffer grows only when width times height exceeds its capacity. After the first round of saves a run should make no new buffers, and BuffersMade() lets a benchmark check that. I considered an std::async or a new future per save, but that would allocate and spawn per save. It also gives no control over which file shows up on disk first, and that control is the real requirement.

Ordering is the delicate part. With several writers, a later file could finish first. If the disk then fills, or the user stops the run, a later output would exist while an earlier one does not. A save in place never allowed that. So the writer produces the data under a file that takes its real name only afterwards. The staged-file header is probably what does this; I still need to confirm it matches the writer's contract. A worker that has finished then waits on a turn condition until the `named` counter reaches its lane's `order`. Then it takes its name, or records its failure, and advances the counter. This also settles two saves to the same path: the one begun later renames later and stays. WaitingForTurn() shows how many finished saves are held back this way.

Reporting moves out of this class. A save_record carries the path, the pair's two source names, the pair number, and a pointer to the lane's copy of the picture with its size. Collect returns the oldest uncollected record once it is done. With wait set to false it returns null instead of blocking. The caller, the batch host, shows the failure on its own thread with the picture and names from the record. That means the host and driver code that called Start(document, …) and Finish() has to change. It now checks Full() before Start, collects saves in order, and does the SaveTargetAllowed and size checks itself. The record's pixel pointer is valid only until the next Start, which the caller must respect.

The destructor sets stopping, wakes the workers and joins them, so every save already begun is written or fails before the object goes away. The writer can be injected as a std::function. By default it wraps WriteTargetPicture and passes in the lane's encoded buffer.

Tests should use an injected writer that blocks on demand and finishes saves out of order. They should confirm that names are taken in the order begun, that WaitingForTurn counts the held-back saves, that Collect with wait false returns null for a save still in progress, and that Full() becomes true once every lane is busy. They should also check that two saves to one path leave the later one, and that BuffersMade never exceeds the lane count over a long run. The one-at-a-time benchmark host gives the byte-for-byte reference the parallel outputs must match. A UI test should confirm the failure report shows the failed pair's picture and names, not the current target's.